The Inspect window test checks too little and is hard to read. For the series of points read, it only asks for "at least 39" points, and it finds each series by trying a chain of name fallbacks. For the new points it checks a colour on the contour plot only, and checks nothing about how the curvature plot draws them. The same test also checks the order of the main menu bar, which has nothing to do with inspection. I want exact point counts per plot, the same style check for every series, and a shorter test.

Right now `followsLoadAndCalculation` loops over the three plot names. For each one it guesses which "read" series is present by trying `readContour`, then `readCurvature`, then `readDeviation`. It then asserts `count() >= 39`, a red pen and no brush. After the loop it checks `newContour` for 81 points and a blue `color()`, and checks only the count of `newCurvature`, which is 79. That lower bound hides the real figures. The contour plot should show all 41 points read. Curvature and deviation leave out the two ends, so they show 39. The blue-dot look of the new points is never checked on the curvature plot, and the solid fill is never checked anywhere.

I'll replace the loop with a small table of (view, series name, expected count) tuples, unpacked with structured bindings. The table covers the three read series (41, 39, 39) and the two new-point series (81, 79). Whether a series is "read" comes from the name prefix. That gives two expected styles: a red (220, 0, 0) pen with `Qt::NoBrush` for the rings, or a blue (0, 0, 200) pen with `Qt::SolidPattern` for the dots. Every row then runs the same three comparisons, and the fallback chain goes away because each row names its series directly. I'll check the new points through `pen().color()`, not `color()`, so both kinds are tested the same way. I still need to confirm that the scatter series for new points really does set its pen to blue, and not only its brush.

`newDeviation` is not a scatter series with rings or dots, so it stays out of the table. Its own checks stay as they are: the count of 81, and the first value sitting on the 1e-9 floor. Each row uses `static_cast` to `QScatterSeries`, so every name in the table must really be a scatter series. A wrong name would make `series` hand back a null pointer and the test would crash. Because names are now exact, that crash would point straight at the bad row. The tuple literal needs `std::tuple`. I should check that it builds with the headers already included, and add `<tuple>` if not.

In `oneWindowFromTheMenu` I'll drop the menu-bar order assertion. It is about the main window's layout, not about Inspect. Whether that order is checked somewhere else still needs a look. With it gone, `QMenuBar` is no longer needed, and `QAbstractAxis` looks unused, so both includes can go. The second `openInspect()` call can be compared with `first` directly. I'll note that the "Inspect" title is expected because nothing is loaded yet.

The diagnostics test beside it gets the same trim. I'll merge the worst-miss value and position into one pair comparison, and reduce the `Method::None` case to checking that `miss` is empty. After this, the Inspect test pins down exact series sizes per plot, rings for points read, and filled blue dots for new points on both the contour and curvature plots.